The product catalogue cannot hold barcodes, so price tags can only be printed without them. Each product should be able to carry a barcode. The catalogue grid should show it under a "Штрихкод" heading, import should be able to fill it from any source field, and printed tags should show it as a scannable EAN. Shops want scannable tags without keeping codes in a separate place. Older catalogues must still load cleanly.

The catalogue grid has 11 columns today. The tests pin the headings, the widths (30 through 80, ending in a hidden -1 InSheet column) and the blank row a new product gets. I want the barcode to live in the grid next to the other product data, so the grid grows to 13 columns. Column 11 becomes "Штрихкод" at width 100, and a second hidden column follows it at width -1. Its heading is empty, and its use is something I still need to settle in the catalogue table code. The upgrade test for older layouts now expects two extra empty cells per row: a catalogue read from an old layout has no barcode yet, so those cells stay blank. The F2 add test expects 13 cells for a new product, two more empty ones than before.

These tests pin the new column count and heading order, and that the old columns keep their positions and widths. That matters because the tag printing code reads price and the other tag texts by fixed offsets, and reads the barcode by catcol::Barcode. It guards that read against grids with fewer columns instead of assuming the column is there. Other pieces need to follow. The import window needs an eighth mapping field, the editor needs a barcode dialog on F8, and price options need a tag checkbox that is on by default. Printing should skip a code that is not a valid EAN rather than fail.